When one dialog changes a parameter, or when a request's answer or a whole sound lands in the device's memory, other open views keep showing the old values until they are reopened. Dialogs also have to write a byte into memory and then send it as two separate steps, which is easy to get wrong or forget. I want every change made through the device to update the memory and, for edits, send the change in one step, and then let any interested view know which part of the memory changed. That way open views stay current wherever a change comes from.

Today the device hands out mutable access through Memory(), ByteAt and ByteAtAddress, and the header tells dialogs to write the byte first and then send, because the parameter-change message takes its data from memory. ApplyReplies validates the whole batch first, returning Corrupt if any block does not fit, and then copies each dump's data straight into memory_.Bytes. Nothing records that memory changed. So a view has no way to learn that another dialog, an incoming dump, or a sound image written back with PutRegion has changed bytes it displays.

I want a single write path that every kind of change goes through. A private Put copies the bytes and returns the MemoryRegion it touched, with the offset worked out from the target span's position in memory_.image. Changed then calls each listener with that region. Edit calls Put, sends one ParameterChange built from the address split into high, mid and low bytes, and then notifies. EditEachByte sends one change per byte and waits kEachBytePause after each. Write and WriteRegion only store and notify, for data that is sent later as a whole. Doing the write before any send matters: if the address is outside the directory, the lookup throws before anything is sent, which matches the promise that such a call changes and sends nothing. I could instead leave the raw accessors as the only route and ask every dialog to call a notify function afterwards. But that repeats the current two-step fragility, so the raw mutable accessors stay only for setting up a memory, documented as neither sending nor notifying. PutRegion in the other file switches to WriteRegion so that written sound images are announced.

For ApplyReplies I'd rather send one notification than one per block. I track the lowest offset and the highest end across the written blocks and report that covering span once, and only if it is non-empty, so a batch that is only header and footer stays silent. The span may include bytes between blocks that were not written. Listeners would at worst refresh a little more than needed. Adding an Overlap helper next to MemoryRegion lets a view test quickly whether a change touches its area. WriteRegion checks the image size against the region and throws invalid_argument before copying, so a mismatch leaves memory alone. Edit with empty bytes sends nothing but still calls the listeners, with a zero-size region.

Listeners live in a vector of id and function pairs. Subscribe returns a move-only Subscription that erases its entry when destroyed. A moved-from subscription holds no device and does nothing. Move assignment first releases what it held by moving it into a temporary that is then destroyed. Because Changed iterates the vector directly, a listener must not subscribe or unsubscribe while it is being called. I'll document that rather than copy the list on every change. Everything stays on the user-interface thread, so there is no locking.

Tests should check the following. Edit stores the bytes, sends one change, and reports the right offset and size. EditEachByte sends one message per byte. A corrupt batch writes nothing and notifies no one. A valid batch produces exactly one notification covering its blocks. An unknown address throws with nothing sent and no notification. WriteRegion with the wrong size throws and leaves memory unchanged. Destroying or move-assigning a subscription stops its calls, while a moved-from one unsubscribes nothing.